Error boxes from handlers that have a complete message of their own, such as "Error al acceder a libros.", glue the raw error text onto it. The box also cannot keep its own default title while its details name the form. Such messages should stand alone, with the error text in the details.

Right now MostrarError always builds the prompt as mensaje followed by TextoError(error). It passes titulo both as the box title and as the form named in the details, with the error text as the details. That works for lead-in prefixes like "Error Guardar: " but not for a full sentence. I'll decide by shape. When the message is empty or ends in whitespace, it leads into the error text and gets it appended. Otherwise it is shown alone. The error text still always goes into the details. Keying on the trailing blank keeps every existing caller unchanged without a separate flag.

I'll add an optional formulario parameter, defaulting to empty in the header, so a caller can pass an empty titulo and keep the box's own "Atención" while still naming the form. An empty formulario falls back to titulo. The header comment needs rewriting to match. A test should pin down five things: a standalone message stays unglued, an empty title passes through, the form comes from formulario, the error text lands in the details, and an empty message shows just the error text.